The data-folder check passes a scenario even when the story cannot be finished. Today it only looks at individual rows, so a build can ship where no sequence of play reaches the ending. The check should report that as a problem, judging from the state a new game starts in.

Right now CheckDataFolder loads the game, runs DataChecker over it with the save, collects its problem lines, and then counts items, monsters and events for the summary. Nothing walks the story as a player would. I'm adding a walk that reports problems when the ending can't be reached, and I append its lines to report.Problems next to the checker's, so Ok() and the summary take them into account. The walk has to start from what a new game really has: its flags, roster and shop. When a save is present, I copy it into the SavedState part of *game before walking. Without a save, the game's own state is used as it is. I place the copy after DataChecker runs so the checker still sees the save and the game kept apart.

The existing sound-scenario test would now fail, because its places only offer a return event. I give place 21's entrance a gift of a kind-11 item at row 252 and a flag_set of 23, so the walk finds an ending. That moves the summary counts to 2 items and 8 event rows. The test should still report "no problems".